The terminal copy command decides for itself whether a scrapbook source or target is a server address, by looking for "://" in the text. The rest of the store decides this differently. Where the two rules disagree, the command can reject a valid server source as a missing file, or make a stray local folder for a server target. It should recognise servers the same way the store does.

Today runTerminalCopy checks request.source and request.target for the substring "://". If that is absent and the path does not exist, it reports the source as missing, or it calls QDir().mkpath on the target unless the name ends in .mdb. The store already has ScrapbookLocation, whose onServer() asks postgres::isServerAddress, so there are two definitions of "server". I will build a ScrapbookLocation for the source and another for the target and ask onServer() on both. I will also pass the source location to store::copyScrapbook, which probably needs to accept a ScrapbookLocation there. I will not pass a location for the target. It is built before the folder may exist, and ScrapbookLocation resolves folder and database from whether the path is a directory at construction time. So the target's location serves only the server question, and the copy still gets the plain text, which I rename to `named` so it is not confused with the location.

While here, ScrapbookLocation's constructor calls QFileInfo(text).isDir() twice, once directly and once inside databaseFileOf. I will compute it once and pass it in as isFolder. Then the unused QDir and QFileInfo includes in the store files can go. Tests should pin down three things: a server address is not run through QFileInfo::exists or mkpath, a missing local source is still refused, and a new local target folder is still made.